Resize-to-fit sizes cells from their raw text, font and borders alone. It ignores how each cell's control would measure itself, so cells whose control needs room beyond the text get wrong row heights and column widths. Fitted sizes should match what the cell controls report. The standard grid feature set should also include optimized updates.

Today Measure in the resize-to-fit code fetches the cell's style and control, asks the control only for its text, and then measures that text itself. It stacks the lines, takes the widest line when widths are wanted, and adds borders. It never asks the control for its own size, even when the grid has a size-calculation feature. My fix is for Measure to hand the whole job to control->CalcSize when a control exists and GetCalcSizeImp() is set. The current text measurement stays as the fallback. CalcSize takes a height-only flag, so I rename the widths parameter to heightOnly and flip its meaning. Every Fit caller must then pass rows instead of !rows, or fitting rows would start measuring widths.

For the new path to run in practice, the size feature has to be installed. Floating cells probably rely on it too, so InstallFloatCellsImp installs InstallCalcSizeImp next to the spanned-cell pieces. I also add InstallOptimizedUpdateImp to InstallGridFeatures with the other standard features; what it does beyond that still needs a check. Tests should cover three things: the control's size is used when the feature is present, the text-based fallback still applies without it, and fitting rows does not ask for widths.